Several test files carry their own copy of the same small helpers: one that backdates a file's modification time, plus golden-file reading, UTC date parsing and symlink reading. The copies drift, and when backdating fails inside a helper the calling test keeps running and then fails confusingly on a later timestamp comparison. The shared test support should provide these helpers once. A failed backdating step should stop the test at the line that asked for it.

In the app-state store tests, a static `ageFile` opens the path read-write and calls `setFileTime(kOldTime, FileModificationTime)`, with both steps wrapped in `QVERIFY`. The skill-feature store tests have an identical copy. Because `QVERIFY` only returns from the enclosing void helper, a failure records an error but does not stop `unchangedFileIsNotWritten` or the legacy-migration tests. Those tests go on to load the store and compare `modified(currentFile())` against `kOldTime`, so the real cause gets buried under a second failure.

I'll move the logic into the shared Fixtures support as a function that returns a bool and takes the date as a parameter, so it isn't tied to one file's `kOldTime`. Each call site then wraps it in `QVERIFY`, which aborts the test function itself. I'm not making it a void helper that calls `QTest::qFail`, because that would have the same early-return problem. The `&&` short-circuit keeps a missing file from reaching `setFileTime`. In this file the three `ageFile` calls become the new check and the local helper goes away. The sibling store test gets the same edit. The golden-file, `utc` and `storedLink` duplicates in other tests move to Fixtures too. The existing assertions that the current file's modification time still equals `kOldTime` after a load stay as they are. They remain the thing that proves nothing was written.